The updater's screen headings show Polish words without their diacritics, for example "Uzupelnienie systemu Korvina" instead of "Uzupełnienie systemu Korvina". The rest of the suite shows proper Polish letters on screen, so the updater should do the same. The terminal test for updating the demo installation should expect the corrected heading.

Today the updater's window titles are plain ASCII strings passed to ROZWIN, and _P returns its argument unchanged, so whatever is stored reaches the screen as is. To fix this I store the Polish letters in the suite's backtick form, "Uzupel`nienie", and let the display path convert them for the screen codepage. I make _P convert any text argument with backtick_to and pass non-text values through untouched. I also need to check that ROZWIN converts its title the same way, since the headings go through it directly. A text without backticks, such as "Gotowe 100%", must come out exactly as stored, and a unit test should cover that case.

For this terminal test, the screen capture probably decodes the terminal output as UTF-8. So the expected heading becomes the UTF-8 literal "Uzupełnienie systemu Korvina", and a mismatch here would show that the codepage conversion is wrong. The other dialog test compares against raw screen bytes, so there I convert the expected text with from_utf8 into the screen codepage. Everything else in this test stays the same: the exit output "0\n", NOWOSCI.TXT being present, and the version file reading 1.1.